When the default visual is 30-bit (10 bits per channel, red in the highest bits), no pixel converter exists. converter_slot returns -1 and nothing can be drawn. Deep-colour displays should be supported, and their colours should match what the server shows for the same colour given in 16 bits.

Today the header sizes the converter table at 11 slots, 0 to 10, with slots 1, 7 and 8 left null. converter_slot only knows depths 8, 15, 16, 24 and 32. Depths 24 and 32 share slots 9 and 10, and those write the 8-bit-per-channel source word as it is, which a 30-bit visual cannot use. I'll add a plain converter and a doubled one at new slots 11 and 12, and raise kConverterSlots to 13. I won't reuse an empty slot, because 1, 7 and 8 stay reserved, and appending keeps every existing index where it is. The header comments need updating too: the slot range, and depth 30 in the converter_slot comment.

Each channel widens from 8 to 10 bits by repeating its top two bits below it. That keeps 0 at 0 and 255 at 1,023 and follows the server's c*257 scaling. A plain shift would leave white short of full. Depth 30 pixels take 4 bytes, so converter_bytes_per_pixel also needs a case for 30.

The plain converter packs two pixels per 64-bit store, so it probably relies on an even count, the same way the 32-bit path presumably does. That still needs a check.

Tests should pin down that converter_slot(30, false) returns 11 and converter_slot(30, true) returns 12. They should also check that black, white and each primary map to the exact 10-bit values, and that the doubled output repeats each pixel.